The HOST[:PORT] parsing behind --udp can only be reached through the full command-line parser today, because it is private to its source file. I'd like to test it and reuse it on its own: call it with a value and a CliOptions, and see the host, the port or the error text it produces. The --udp behaviour itself should not change, and speed-option checking should stay internal.

Right now parseUdpTarget sits inside the file's anonymous namespace, next to takeValue and speedProblem. That gives it internal linkage, so a test has to build a whole argument vector and go through parseCommandLine just to check how one --udp value is split. It already has a self-contained contract: it fills options.udpHost and options.udpPort and returns an error text, empty when the value is understood. That makes it a good candidate for a public entry point.

I could add a thin public wrapper that forwards to the private function, but that gives two names for one thing. I could also reopen the anonymous namespace after it, but that is needless noise. Instead I move speedProblem above parseUdpTarget, close the anonymous namespace right after speedProblem, and let parseUdpTarget fall into the enclosing namespace, which is probably pst::cli as in the header. Its body stays as it is. takeValue and speedProblem stay file-local, because the header should only promise what callers need.

The header gets a declaration after parseCommandLine, with a comment on how --udp uses the value and what the return means. Tests should pin down a value with both host and port, a bare host, and port text that is not understood, which must give a non-empty error. Whatever the function does to udpHost and udpPort when it rejects a value needs a look before I assert it. A --udp run through parseCommandLine should also still give the same results.